With a large search under way, the result list refreshes on its timer by listing every row on the window's thread. Reading the tree waits on the workers that are filling it, so with many rows the window stalls while results stream in. Big listings should no longer hold up the window while results arrive, and the rows shown should still catch up with every result.

Today `Refresh` absorbs changes and, if a relist is due, calls `Relist` on the GUI thread. The only throttle on timer calls is spacing by `lastListing_ * ListingSpacing`. Spacing the listings out does not help once one listing is itself slow, because each read waits on the filling workers. I already have a `Job` path that lists on a thread for sort and Expand All, so I reuse it. On a timer call, with `rows_.size() >= backgroundItems_`, I start a job that neither sorts nor expands. Smaller trees keep the spaced `Relist`. While any job runs, `Refresh` returns, and the job's end shows the rows. `Arranging()` must now count only sort or Expand All jobs, or a plain listing would look like a sort. `Start` clears `relistDue_`, since what was due goes into the listing.

`FinishJob` currently relists here whenever results arrived meanwhile, which during a search is almost always. That would undo the gain. So I show the listing whenever openings are unchanged and just mark a relist due if additions changed. `SortBy` and `ExpandAll` then only need `Absorb`, not a synchronous `Refresh`. Tests should pin down that `Arranging` stays false during a plain listing job and that the rows end up complete.